Undoing a rate change or a merge on a C3D file does not fully restore the file's parameters. After undoing a rate change, parameters such as POINT:RATE, POINT:FRAMES, ANALOG:RATE and the TRIAL actual start and end fields can be left with values recomputed from the snapshot instead of the values they had before. After undoing a merge, the POINT:FRAMES, ANALOG:USED and POINT:USED parameters can likewise differ from what was saved. Undo should bring these parameters back to exactly their saved values, so that a round trip leaves the file unchanged.

Right now RestoreRates takes only the C3D object and the snapshot. It reads the snapshot header, checks that the analog and point counts match, and sets ANALOG:RATE from m_nSamplesPerFrame times m_fRate. It then calls EventFramesFromTimes and UpdateTrialFields. That means POINT:RATE, POINT:FRAMES, ANALOG:RATE and TRIAL:ACTUAL_START_FIELD / ACTUAL_END_FIELD end up as derived values, not the stored ones. Recomputing can differ from the original through rounding, or when the file had values that did not agree with one another in the first place. RestoreMerge has a related gap. It writes ANALOG:USED and POINT:USED from the header counts and restores the MergeSlotNames group, but the saved count parameters are never written back verbatim.

My fix is to pass the SavedParams into RestoreRates. After UpdateTrialFields runs, I write a fixed list of rate-related slots back with RestoreSlots. Because the restore happens last, the saved values override whatever the recomputation produced. I still keep the recomputation in place, since it updates event frames and other derived state that the saved slots do not cover. In RestoreMerge I take a similar path and write back POINT:FRAMES, ANALOG:USED and POINT:USED with RestoreSavedParam. These use indices that start at MERGE_POINT_FRAMES, so they sit in a separate region of the saved parameters, apart from the general merge slots. This relies on the order in MergeCountSlotNames matching the order in which the capture side stores them. I need to check that, and add the capture if it is missing.

Every caller of RestoreRates has to change to pass the saved parameters, and the code that takes the snapshot has to record these slots before a rate change. I also need to confirm that RestoreSlots copes with a parameter that was absent when the snapshot was taken. The tests should run a rate change followed by undo, and a merge followed by undo. Each should then assert that every listed parameter is byte-identical to its value before the operation, including a file where the trial fields were inconsistent with the frame count.